The main window still owns all of the outline task tree: filling the tree, syncing a node, refreshing check marks and the fill counter. This is duplicated in the outline views component, which needs a callback back into the window to refill the tree. Tree filling and syncing should belong to the outline views, with the window simply asking it to refill. Behaviour must not change.

Today TfrmTovrinMain carries AddRow, FillTaskTree, DoFillTaskTree and the goals/projects fill helpers. It creates tvTasksTree itself and keeps TreeFillCount. TOutlineViews decides which view is current (ViewAllTasks, ViewGoals or projects) and whether completed tasks are hidden, but it can only refill the tree by calling back through viewsHost.FillTaskTree. So the view logic and the tree it fills live in two places, tied together by a callback. I am moving the filling code into TOutlineViews, along with SyncTreeNode, RefreshCheckMarks, RefillTaskTree, the TreeFillCount accessor and ownership of the tree widget. The window then takes tvTasksTree from views_->tvTasksTree(). TOutlineViews also needs DrawLockCount, and a VirtualRoot query in place of the fill callback.

In this file, CreateDemoFile, ClearDocument, AddInitialTask and OpenDocument each call the parameterless FillTaskTree. They now go through views_. The default arguments have to match the old defaults of no node and no keep-selection, which is what the old host lambda passed. Other callers also need redirecting: the undo view, sort/find, task commands, the Outlook sync and the import handler. One ordering point matters: views_ must exist before ClearDocument or OpenDocument runs. A test should load a document and the demo file, switch to the goals and projects views, and check that the tree contents, the selection kept after a refill and the check marks are the same as before.